The thumbnail command of vistrel-tool mishandles model and output paths that contain non-ASCII characters, such as accented folder names or CJK file names. On platforms where the narrow encoding is not UTF-8, most notably Windows, these paths are misread. The size check then reports that the file cannot be read, or the output path is rejected, even though the files exist. Paths are handled as UTF-8 text everywhere else in the tool, so thumbnail should accept the same paths that work in the export and batch commands.

The thumbnail code turns its UTF-8 strings into filesystem paths with plain fs::path construction. That happens in acceptableModel for the status and size checks, in makeThumbnails when it tests the absolute output's filename, and in the readAlone step that compares a model's size against kReadAheadBytes. Constructing fs::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "modèle.obj" becomes a different wide path. fs::status then fails and we print "cannot read".

The same issue is being fixed across the tool: export, screenshot and the batch helpers move to fs::u8path and platformOpenFile. For this file the consistent fix is to build each path with fs::u8path wherever the string comes from user input or from absolutePath. The alternative, switching the internals to fs::path or wide strings, would ripple through ThumbnailOptions, BatchModel and the session code. u8path is deprecated in C++20, but it is what the rest of the tool is using now, so I'll stay consistent. The messages still print the original UTF-8 strings, so their text does not change.

Anything else in this file that opens or stats a path needs a check too. In particular, the code that later opens models or writes the PNG output should go through the UTF-8-aware helpers. A test should pass a model under a folder with non-ASCII characters, plus such an output name, and confirm the size limit message and the output path check behave exactly as they do for ASCII names.